The editor tests that type into a label's text field fail now and then when they run alongside other tests on the same display. A label's field stays open only while it holds the keyboard focus. Another test can take the focus between the click that opens the field and the keys typed into it. The field then closes, and the keys and the return go nowhere. The typing gesture needs to hold its focus until return is pressed. When it does lose the focus, the test should notice and try again instead of failing at random.

Today the tests get a field by calling `click` and then asking for `getCurrentTextEditor`. They type with `type`, which calls `key` once per character, and `key` runs `keyPressed` and then `pumpMessages (5)`. Every one of those pumps lets outside events in. If another process on the display takes the focus, the label's field loses it and closes. After that the raw `TextEditor&` the test holds may even point at a deleted component. So the flakiness comes from the pumps in the middle of the gesture, not from the widgets.

I want a gesture that does the whole job without pumping in the middle. `openField` sends the move, the press and the release itself. The one long wait comes before the press, and the press wait is short. It returns the label's current editor, which may be nullptr. `typeAndReturn` holds a `SafePointer` and sends each character straight to `keyPressed`. It stops with false if the field has gone. It captures the text just before return, because the tests check how far input filtering got (for example "-12"). Only after return does it pump, so the label can commit. I could have kept `key` and `type` and retried on top of them, but the pumps between keys would still leave the gap open. The old helpers go away.

The shared `typeInto` helper then tries up to five times and reports the typed text. That means one attempt can open and close a field, or set the value more than once. So exact change counts right after typing become lower bounds. The exact count is checked before the typing instead. I'm also trimming needless `repaint`/`resized` calls in `showSettings`/`showRow` so that they do not queue extra work. Tests should pin down the filtered text, the value committed after return, and that return closes the field.